In the design-basis section of the calculation book, the line for the structural importance factor gives only the number γ0 and its clause reference. It does not say which safety class that number belongs to. A reviewer reading "γ0 = 1.0" has to work out for themselves that this means safety class 二级. When the computed design supplies a standard γ0 (1.1, 1.0 or 0.9), the printed line should name the matching class next to the factor. For any other value, and when no design inputs were read, the line should stay exactly as it prints today.

Today `settingOf` builds a `Setting` with two strings. The first is gamma0, taken from the sheet's importance-factor text. When the flight record is a `FlightDesign` with inputs, that text is replaced by `book::factor(design->inputs->gamma0)`. The second is environment. `basisSection` then joins gamma0 into the sentence "结构重要性系数 γ_{0} = … (clause)". The code already knows the numeric γ0 in the engine's inputs, but it passes on only a formatted string, so the book has nothing to name a class from.

I'll give `Setting` a third member, an optional `std::string_view` for the safety class. I set it only inside the branch where `design->inputs` exists, using the engine helper `safetyClassOf(gamma0)`. That helper maps 1.1, 1.0 and 0.9 to 一级, 二级 and 三级 and returns nullopt for anything else. I look up the class from the numeric value and not by parsing the sheet text. The sheet text may be formatted or unparsed, while the engine's γ0 is what the design actually used. The engine helper compares doubles with ==. That works for values the engine stores as those exact literals, but it is probably worth checking how inputs->gamma0 is produced so a user-entered "1.0" really lands on 1.0. The brace initializer in settingOf gets an explicit std::nullopt so the three-member aggregate stays clear.

In `basisSection`, the parenthesis after γ0 gains "安全等级X，" before the clause when a class is known. Otherwise it prints the clause alone, as before. The concatenation uses a conditional that yields a std::string in both arms, so the types line up. I'm re-wrapping that `blocks.push_back(line(...))` call to fit the new operand. Edge cases: when there is no record or no inputs, safetyClass stays empty and the sentence is unchanged. A non-standard γ0 such as 1.05 also leaves it empty rather than guessing a class.

A unit test for `safetyClassOf` pins the three mappings and the nullopt for 1.05. A book-level test should check that a design with γ0 = 1.0 prints "(安全等级二级，" before the importance-factor clause. Any existing expected strings for this basis line will probably need updating wherever the fixture's γ0 is one of the three standard values.